`sendFile` on the script client should refuse paths that are not regular files. Today it opens and reads whatever path it is given. A FIFO with no writer, or a device, can leave the call blocked with no limit, even though the call is documented as blocking for at most 10 s. A directory fails too, but only with a confusing system error. The wanted behaviour is that a directory, FIFO or device is refused without being read. The call should return -1 and log the usual "cannot read file <path>: …" error with a clear reason. The documentation should also say so.

Right now `readFile` opens the path with `O_RDONLY | O_CLOEXEC` and loops on `read` until end of file. It only reports an errno-based `std::error_code`. A FIFO blocks in `open` until a writer appears, and a device can block in `read`, so `sendFile` can hang the caller. The directory case in the current test only passes because reading a directory fails. The fix is to check the file type first. I `stat` the path and reject anything that `S_ISREG` does not accept, with the reason "not a regular file".

A `stat` before `open` leaves a window in which the path could be replaced by a FIFO. So I open with `O_NONBLOCK | O_NOCTTY` as well, so the open itself cannot wait, and then `fstat` the descriptor and check it again. Because a non-errno reason now exists, `readFile` reports a reason string instead of an error_code, and `sendFile` logs that string. Wrapping the descriptor in `link::Fd` removes the manual `close` calls on each path. The header comment on `sendFile` also needs to list the refused kinds of file.

The test has to show that nothing blocks, not only that the call returns -1. I make a FIFO next to a fresh socket path. For each case (a missing file, `/tmp`, the FIFO), I run `sendFile` under `std::async` and wait up to 5 s. If it hangs, I record a failure and open the FIFO for writing and close it at once, so the blocked read ends and the test does not hang. Each case must return -1 and log the exact message with its reason. Afterwards the link must still carry an ordinary script.